Finding an album from anywhere in the window takes too many steps. From the queue or any other view, I first have to go to the albums and then click into their search field. The standard find shortcut, Ctrl+F, should bring the albums to the front with the search field focused and ready for typing. Keys typed there must be treated as text. Space in particular should insert a space, not toggle playback.

Today the window's View menu has actions that switch the sidebar row with Ctrl+number, and the Play menu holds playback shortcuts, among them the playButton action. No action responds to QKeySequence::Find. The albums grid already has special key handling, where Space opens the current album's songs rather than toggling playback. A search field is the next place where a window-level shortcut could take over a key. I want one menu action bound to Find. It selects sidebar row 1 (the albums), then casts m_currentContentView to AlbumsView and asks it to focus its search field. Doing this as a window action, rather than in each view, means it works from every view and shows up in the menu.

The cast is guarded. If the content view after selection is not an AlbumsView, the action just switches views and stops. The test then checks that the focused field really receives the text. It types "abbey road" and expects the field to contain exactly that, the playButton action never triggered, and the albums model filtered down to one row. That last check probably depends on the fixture's library holding a single matching album.

The test starts in the Queue view by selecting row 2 and asserts that first. It sends Ctrl+F to the sidebar, then expects the current content to be an AlbumsView whose search field has focus. The window has to be shown and active for hasFocus to mean anything, so the test waits for activation.